Removing items from a model by passing an expression array that has zero cells but many rows, such as shape (2**31 - 1, 0), takes hours. An empty array should remove nothing and return at once, whatever its row count.

Today model_getids rejects scalars and then hands any other item to walk_elements, which collects ids from the container. For an expression matrix, the walk probably creates one row object per row even when each row has no cells. So an array shaped (2**31 - 1, 0) holds nothing but costs one allocation and visit per row, which can run for hours. The fix is an early exit. When matrix_class_of recognises the item, I check whether its underlying array is a numpy array with PyArray_SIZE equal to zero, and if so I return without touching out. That needs the matrix_array header for MatrixObject.

I keep the PyArray_Check guard because I am not sure the array member is always an ndarray, and I don't want to cast blindly. Plain numpy arrays and other sequences keep their current path. I am putting the check here rather than inside walk_elements so the walker stays generic. A test should remove a huge zero-column expression array, expect it to return quickly, and confirm the model is unchanged.